When a new setup is completed for the same folder, an old sync engine that is still finishing its work, such as downloads, can write its sync state file back after setup removes it. The new engine then treats those stale records as its own. A file the old state records as synced but which is missing on the new server gets deleted as if it had been removed there. The state file must stay removed.

In completeSetup I call stopSync() and then clear the old account's data. Probably further down that includes the sync state file. But stop() only ends the engine's running and saves its state. Work already under way goes on, and the store's writer keeps writing the map whenever a save is requested or owed, including when the store goes. So an engine that was just stopped, or any engine still in m_stoppedEngines, can recreate the file after it has been removed. I can't just wait for that work to finish, because completeSetup runs on the main thread. Dropping the map is also wrong, because the ongoing work still reads from it.

So I'll tell the store to stop writing. A flag checked under the mutex in write() makes every later write a no-op. Then runNow() waits for any write already under way, so nothing lands after the removal. I capture m_syncEngine before stopSync(), since stopping it probably moves or clears it, and then call stopWritingState on it and on each stopped engine. Tests should pin two things. First, a store that has stopped writing never writes its file back, even with an owed save, a later save() or its destruction. Second, an app-level setup during slow downloads leaves no state file once the old engine's work ends.